The NTP measurement model class is called CTimeUtcModel. The "C" prefix is out of place for a plain, Qt-free model, and the name is easy to confuse with the CTimeUTC dialog class. The model should get a plain name, used the same way everywhere it appears, so readers can tell model and dialog apart at a glance.

CTimeUtcModel holds the NTP log, the chosen server, the measured offset and the synchronise decision. It has no Qt dependency, and the CTimeUTC QDialog wraps it. With almost identical names, constructor signatures and member declarations are hard to read. I rename the model to TimeUtcModel and leave CTimeUTC as it is, since only the model is the misleading one. I keep this as a pure rename: Open, AddLine, GetUtc and Synchronize keep their bodies, and SyncOutcome, kDefaultServers and kLogHeader keep their names. They are only qualified by the new class name.

Every reference has to move at once. That covers the header and its out-of-line definitions, the forward declaration and the model_ member in the dialog header, the CTimeUTC constructor, the CLI ntp command, and the gtest and Qt tests. I still need to search the project for any leftover CTimeUtcModel, including comments like the one atop the dialog header. No new test is needed. The existing tests should still compile and pass unchanged apart from the type name.